The check that runs before saved plugin state in JUCE's binary tree form goes to JUCE's reader limits only nesting depth and whether counts fit the remaining bytes. A small input can still declare thousands of properties or children, or a huge total of them. JUCE's lists then make loading slow, growing with the square of the counts. Such input should be refused up front, on the same terms as the XML path.

Today isWellFormedBinaryNode reads a node's name, then the property count, then the child count, and recurses. Apart from a name or property it cannot read, it rejects a node only when the depth reaches maxSafeNestingDepth or countFits says a count cannot fit the bytes that remain. Because each property or child can take only a few bytes, a modest blob can still hold a very wide node or a great many items. The shared header documents per-element and per-document limits for this. The XML reader's TreeBuilder and the ValueTree side (isWithinTreeLimits) both apply them, so the binary checker should agree with them.

I'll thread a remaining-items budget through the recursion by reference. It starts at maxItemsPerDocument in isBinaryTreeSafeToRead. Each node costs one item and each property costs one, which matches isWithinTreeLimits. I'll check the property count against maxAttributesPerElement and the child count against maxChildrenPerElement right after each count is read and before looping, so oversized input fails before any work on its items. A small takeItems helper subtracts and reports whether the budget is still non-negative. The counts are already bounded by countFits and the per-element caps, so the subtraction stays small. Children aren't charged on their own because each is charged when it is visited as a node. Tests should accept a tree exactly at each limit and refuse one just past it: a node with too many properties, too many children, and a total past the item budget spread across many nodes.